The transposition control doesn't show the transposition actually in force. When the plugin ends up using a different transposition than the parameter says, the displayed value stays stale. The host should see the real value in the parameter, and writing it back must not be mistaken for a user edit.

The class routes parameter changes through routeParameter, and the message thread polls the audio thread with timers. Nothing currently pushes the transposition the engine actually applies back into its parameter. If I simply call the parameter's set-and-notify from the message thread, the listener fires and routeParameter treats the echo as a fresh user request. That could re-trigger the logic that picked the transposition, or fight with it. So I'll add showTranspositionInForce, called on the message thread, which stores the value being written in an atomic int, transpositionWrittenBack, before notifying the host and resets it to -1 afterwards. routeParameter can then ignore a change that matches that value.

An atomic is preferred over a plain bool because the listener callback may arrive on another thread. Keeping the value, not just a flag, lets a genuine different edit arriving mid-write still get through. Using -1 as "none" assumes valid transpositions are never -1; I need to check that against the parameter's range. A test should set a transposition different from the parameter, run the poll, and check two things: the parameter now reads the value in force, and no second routing or state change followed from the write-back.